Parsing a page copies every link value found into its own std::string before the values reach the link list. On large pages this costs many allocations and copies. Scanning should keep the values it finds without copying them from the page text, since that text is kept anyway. The existing string-vector scanning calls should keep working for current callers.

Today ScanTagAttribute hands its results vector to ScanValues, which builds a std::string for each value and pushes it back. ScanIndexedTagAttribute and ScanLinks do the same. ParsePage then moves the prepared text into ScanLinks, so the page text is gone by the time the found strings fill the list. The plan is for the scanners to write into a FoundLinks. It holds views into the prepared text, plus owned strings only where a value holds an "&" and is passed through "&amp;" decoding. That needs the text to outlive the results, so ParsePreparedPage keeps prepared alive and calls a new ScanLinksInto that takes the text by reference.

Making ScanValues return views on its own would leave callers holding pointers into freed text. So the string-vector entry points stay: ScanTagAttribute scans into a local FoundLinks and copies it out with CopyTo. The indexed function takes FoundLinks directly, and its header needs only a forward declaration. Tests should pin that ScanTagAttribute gives the same strings as before, including values decoded from "&amp;", and the same returned flag.